The rich text reader limits each picture on its own, but many pictures together, or placeholder boxes for unsupported formats, can still use unbounded memory. Huge indents are accepted as given. The reader should cap total picture memory and keep indents within sane bounds. Tests should cover both.

The reader compares each picture's data size with maxPictureBytes, so that limit applies to one picture at a time. A document full of pictures can therefore keep adding stored bytes. Decoding checks only maxPictureSide on each image. The placeholder boxes drawn for unsupported pictures are capped at 2000 pixels a side and have no overall budget. I am adding running totals for stored bytes and for decoded memory. The decoded total counts width × height × 4 per picture against a new maxPictureMemory limit. The same fits check guards both the real image and the placeholder box, so one rule covers both paths.

Indents get clamped at a 50-inch twip maximum, in both directions for negative first-line indents. Table cells now count toward m_length.

Tests should cover these cases. With memory set to two 20×20 boxes, three boxes yield two picture characters plus the paragraph mark. A 300-twip box is 20 pixels. Huge \li and \fi give ±50·96 pixels for the margin and text indent.